In WrapView, the sprite file name "marchling.png" is written out twice: once where marchlings are drawn and once where missiles are drawn. Nothing says the two are meant to share one image, so renaming or swapping the sprite risks changing one and not the other. The name should be defined once, and the sharing should be stated plainly.

Right now drawMarchling passes the literal "marchling.png" to drawFixed. drawMissile passes the same literal to textureCache_->getGreyscaleTexture and then draws it turned. The missile use looks like a copy-paste slip unless you already know that missiles are just greyscale, rotated marchlings. I want one named constant in the file's anonymous namespace, next to copyMargin and degreesPerRadian, with a short comment saying that marchlings and missiles share one sprite. Both draw calls then refer to it. A constexpr const char* is enough: drawFixed and getGreyscaleTexture already accept the literal, so a plain pointer to it needs no std::string and no other type.

I am not splitting this into a separate missile sprite. That would need a new asset, and the goal is only to make the existing sharing clear. The offsets, sizes and angle stay exactly as they are, so what gets drawn does not change. That is also why there is no new behaviour to test. Existing rendering checks, if there are any, should pass unchanged.